Users who want random integers as doubles call randint and then convert the i64 array to f64. That costs a second full-size array and a second pass over the data. I want a way to draw uniform integers in [low, high) straight into an f64 array. Every value must equal what randint would produce from the same generator state, converted to the nearest double. The element order must also match, so existing streams stay reproducible. It needs to be callable as randint_f64 on the generator, next to randint.

Today Generator::randint builds a FixedRemainder for the range and switches on its kind: Mask, Mul or MulAdd. Each kind has its own detail::fill<i64> loop, so the per-element work has no branch. Each loop computes base + remainder in u64 wrap-around arithmetic and casts the result to i64. The element type is hard-wired in three places. The only way to get doubles is a separate conversion pass.

I'll move the body into a function template randint_as<T> in the anonymous namespace. It takes the Generator by reference and keeps the same low < high check and FixedRemainder setup. One small lambda, value, does base + rem, casts to i64, then to T. Each of the three fill<T> loops calls value, so the reductions and the order of draws stay exactly as before. randint and the new randint_f64 become one-line wrappers for T = i64 and T = f64. I want the template rather than a conversion after filling, because converting inside the fill skips the intermediate buffer. Keeping the switch outside the per-element lambda preserves the branch-free loops. For i64 the double cast is an identity, so randint's output is unchanged. For f64 the conversion rounds to nearest, which the header comment should state.

Edge cases: ranges reaching beyond 2^53 in magnitude give values that are not exactly representable, so they round. Negative low relies on the wrap-around happening before the i64 cast. The declaration has to be added to the header. Tests should check that randint_f64 equals randint converted element by element from the same seed, for ranges that hit each kind: a power of two, and the multiply paths with and without the add. They should also cover low == high failing, negative bounds, and a huge range near the i64 limits.